Material icon codepoints are hard-coded as raw hex constants inside each widget file, and the same glyph (receipt 0xE8B0, wallet 0xE850) is duplicated under different local names in different cards. We want one shared, named set of icon glyphs that every widget uses, so icons stay consistent and readable.

Right now RecentTransactionsWidget defines a file-local kReceiptIcon = 0xE8B0 in its anonymous namespace and passes it to CardTitle. The same codepoint also appears as kExpenseIcon in ExpenseSummaryCard, and 0xE850 shows up twice as kBalanceIcon and kWalletIcon. The cause is plain copy-and-paste: nothing shared names these glyphs, so each widget invents its own constant and sometimes a comment saying what it is. I don't want to add these constants to MaterialIcons itself. A separate utils/glyphs.h header with a Glyph namespace keeps the names apart from the font and rendering helpers, and any file can use it cheaply.

In this file I include utils/glyphs.h, drop kReceiptIcon, and pass Glyph::Receipt to CardTitle. kTitleColour and searchHint stay as they are. The other widgets need the same treatment: the summary cards, the login phone field, the folder drop overlay, the list badge, and RecentTalletWidget's title and context-menu icons. In RecentTalletWidget the local iconButton helper also gets renamed to recentSelectionButton, probably so it doesn't read like a glyph helper. A useful test checks that each Glyph value equals the codepoint it replaces (Receipt is 0xE8B0), so the rendered icons stay the same.